The in-memory hive registry commits every single change on its own: each new key and each value set is offered for saving right away. For the file-backed hive this means the whole file is rewritten, synced and renamed for every value, and a run of related settings can end up only partly saved. Writing should work like the real registry does. Changes apply in memory at once and are saved together when a key is flushed or the last open key is closed. A save that is refused returns the hive to its last saved state. Setting a value to what it already holds should cost nothing.

Today `HiveRegistry` sends every mutation through `Commit(hive_)` straight away. `AddKey` pushes a key and pops it again if `Commit` refuses. `SetStringValue` either swaps the new value in or appends it, then swaps back or pops on refusal. So the hive in memory always equals what `Commit` last accepted, but there is one commit per key and per value. For a subclass that writes a file, that is one full rewrite per change. A caller setting several values also has no point where they are saved as a group. `CloseKey` only drops the handle.

I want to separate making a change from making it last. A change will be applied to `hive_` at once and added to a `pending_` list. A private `Flush` will hand the whole list to `Commit` in one call. If `Commit` accepts, a copy of the hive goes into a new `flushed_` member. If it refuses, `hive_` is reset from `flushed_`. Restoring a snapshot is simpler and safer than undoing each change in reverse, which is what the old swap and pop logic did for one change at a time. `flushed_` starts as a copy of the hive given to the constructor. `Commit` will receive the change list along with the resulting hive. A file-backed subclass can then probably re-apply those changes to a freshly read file under its lock, instead of overwriting changes another writer made. That is why the step that applies a change to a hive becomes a free `ApplyChange` rather than a private member. A change whose key is missing creates the key at the end, and a change with no value only creates the key. That covers both `CreateSubkey` and `SetStringValue` with one record type.

Flushing happens in two places. `FlushKey` flushes when the handle is valid. `CloseKey` flushes when closing leaves no open keys, much as the real registry writes unflushed data in its own time. `CloseKey` returns nothing, so a refusal there can only show up as the rollback. `CreateProgramKey` is the exception: it flushes right after making the key. A hive that can keep nothing then yields `std::nullopt`, as before, and a caller does not go on to fill a key that will vanish. That flush also carries any earlier pending changes. If it is refused, the rollback drops them too.

Some edge cases need care. `CreateSubkey` and `SetStringValue` now return true whenever the key resolves, because failures move to flush time. I need to check that callers do not rely on an early false. `SetStringValue` records nothing when a value of the same name, type and bytes already exists. That relies on `HiveValue` having a `!=` comparison, which I should confirm exists. `Flush` with nothing pending returns true without calling `Commit`. A refused flush undoes pending changes made through every key, not only the one being flushed.

Other code has to follow. The header comment for the class and for `Commit` needs rewriting, and `Commit` gets its new signature. `MemoryRegistry` in the tests should override `Commit`, counting calls in `commits` and refusing when a `failFlush` flag is set. The file-backed registry's `Commit` override also needs a look under the new signature.

Tests should check the following. Several value sets followed by one `FlushKey` produce exactly one commit. Setting an identical value produces no commit. Closing the last open key flushes, while closing one of two open keys does not. With `failFlush` on, a flush returns false and `Contents()` goes back to the last accepted state. With `failFlush` on, `CreateProgramKey` on an empty hive gives nothing and leaves no key behind.